Several test files each start finsim on a free loopback port in their own way. Each one runs the binary with "--port 0", reads the first line it prints and cuts the port number out after the last colon. The parsing is copied four times and does not behave the same everywhere. Some copies check for a missing colon and some do not. Some keep the port as an integer and others as a string. The wanted outcome is one shared way to start finsim and learn its port. Extra options such as a node number should still work, and every test should fail clearly when no port comes back.

Today the TCP fixture in this file holds a local Finsim struct. That struct wraps testsupport::BackgroundProgram with "--port", "0", reads program.firstLine(), finds the last ':' with rfind and converts the rest with atoi. If there is no colon, port stays 0, and SetUp asserts it is not 0. The bridge test file has the same struct. The wire-peer tests do the parsing inline and call rfind without checking for npos, so a bad line gives a garbage port rather than 0. The host test keeps the port as a substring. There are four copies of one job, and they disagree on how they fail.

I will put this in one support helper, FinsimProcess, that takes the binary path plus optional extra arguments such as {"--node", "7"}. It adds "--port 0" itself and exposes port() as a std::uint16_t, with 0 meaning parsing failed. I could keep BackgroundProgram and only share a parsing function, but then every caller would still build the argument list and hold two members. Owning the process and the port together keeps their lifetimes tied, which matters for fixtures that hold it as a member or through unique_ptr. The host test needs a path taken from its temp dir and not from binaryPath, so the constructor must accept any path. Callers that want a string port convert it with std::to_string.

In this file the struct goes away and finsim_ becomes a FinsimProcess built in its default member initializer. All reads of finsim_.port become finsim_.port(), in SetUp, open() and the RawClient constructions. The FinsimRefuses parameterized fixture inherits this behaviour unchanged. The other three test files move over the same way. Each call site now asserts port() is non-zero before use, which adds a check to the wire-peer tests that had none.

The helper has to keep the old parsing rule: the port is what follows the last colon of the first line. A missing colon or an unparsable value must give 0, never a wrapped or partial number. Existing behaviour tests cover the helper indirectly. A quick check that extra arguments are passed through matters too, since the node-7 peer test depends on them.